When a hook's output runs past the logging budget, one oversized line is dropped, but later shorter lines that still fit get logged. The log then shows a hook's output with a silent gap in the middle. Only the hook's first lines, up to the bound, should appear, with the note about what was left out at the end.

BoundedOutput::line judges each line on its own. It logs the line if lines_ is below maxLoggedLines and bytes_ plus the line's size stays within maxLoggedBytes. A long line that would break the byte budget is skipped. A short line after it can still fit under the budget, so it gets logged. The result is not a prefix of the output, and the closing "left out" note counts lines from the middle as well as the tail. Only the line count can't cause this, because lines_ never drops.

My fix is to refuse every line once anything has been left out. The class already tracks linesLeftOut_, probably raised in the branch that skips a line, so I'll check that. I'm not cutting the long line down to fit, because that would log a partial line. An edge case: if the very first line is too long, nothing is logged and every line is counted as left out. I'll also update the class comment. A test should feed a line that fits, then an oversized line, then short lines. It should expect only the first line logged and every later line counted in the closing note.